The forward tests always hand the program a cursor file, so nothing checks what happens when someone runs `forward` with `--from` and no `--cursor-file`. That is a plausible one-shot use: forward everything from a given time once and keep no state. We want the start-position tests to also cover this run. It should exit cleanly, print nothing on stderr, and send exactly the entries from the given time onward. Otherwise a regression in the no-cursor path, such as a crash or a wrong starting point, could slip through unnoticed.

Right now the startForward helper always builds the argument list with "--cursor-file" and the cursor path after "--to" and the URL. Every forward test therefore runs with a cursor file, even when that file does not exist yet. In whereForwardingStarts, a null cursor in the data means only that no cursor file is written beforehand; the option itself is still passed. There is no way to express "no cursor option at all", so that path through the program has no test.

I want the smallest change to the helper that lets a test leave the option out. I'll add a trailing bool parameter, withCursor, defaulting to true. All the existing callers keep their current behaviour without edits, and the argument list becomes the fixed prefix, then the cursor pair only when withCursor is set, then the extra options. I considered having callers pass the cursor options through the `more` list themselves. That would mean touching every call site and duplicating the path, so a defaulted flag is cleaner. Because the zone parameter sits before the new one, whereForwardingStarts has to pass "UTC" explicitly to reach it. That is a little noisy but harmless.

In the data table I need a third state beyond "write this cursor" and "write nothing". The column is a QByteArray where null already means no file. Adding a sentinel value "none" to mean no option at all keeps the table to one column, and I'll extend the column comment so the meaning stays discoverable. The test body derives withCursor from that value and must not write a literal "none" into the cursor file, so the write is guarded on both conditions. The sentinel can't collide with a real cursor, since real cursors are numbers followed by a newline.

The final assertion also needs care. It reads the cursor file and compares it with the last forwarded id. Without a cursor file there is nothing to read, and the file should not be created. So that comparison runs only when a cursor was in use. I could go further and assert that the file does not exist in the no-cursor case. That is probably a good idea later, but for now I only skip the check.

The new row, "--from without a cursor", mirrors the existing "--from" row: same start time, 2026-12-08 10:00:02, same expected range(3, 4), and an empty expected stderr. What the test then pins down is that the run exits with code 0, stderr is empty, and the journal receives exactly the entries at or after that timestamp. That shows --from alone decides the start position and a missing cursor file is not needed. In this change only the test file is touched on the forward side; if the row fails, the program's handling of an absent cursor option still needs a look.